Looking up a macro name in the preprocessor's interning table is slower than it should be. Every probe step in the open-addressed slot table follows the stored id into the name records to compare hashes, even when the slot belongs to some unrelated name. On headers with many macros this turns each collision into a scattered memory access. Probes that meet a different name should be rejected without touching that name's record. The lookup and insert results, the growth policy and the predefined-name handling must stay exactly as they are.

Right now macro_nameSlots is a vector of unsigned holding id + 1, with 0 meaning empty. In macro_nameFind, every occupied slot visited while probing loads macro_names[id] and compares n.hash against the truncated h, then the length, then memcmp. The hash test is the cheap filter, but it sits in the record, so a collision chain of unrelated names costs one dependent load per step. The same is true for rehashing in macro_intern, which reads macro_names[id].hash for each id. That one is unavoidable and rare, though.

My fix is to store each name's 32-bit hash right beside the id in the slot. I'll make the element a small struct of id1 and hash. The probe loop then skips on a hash mismatch without indexing macro_names. It only reads the record to check length and text when the hashes agree. I prefer this to a separate parallel hash array because the id and hash share a cache line and one index. I also prefer it to storing only a few hash bits in spare bits of the id, which would limit how many ids the table can hold and make the code harder to read. The record's hash field stays, because rebuilding the table on growth still needs it.

The slot hash must be the same value the record holds. That is (unsigned)h at insert time, which also goes into the record, and macro_names[id].hash on rehash. Otherwise lookups silently miss. The empty marker is still id1 == 0, and assign now fills with a zeroed slot. The starting probe index is still h & mask, so probe order does not change. The length check stays before memcmp. Other places that read macro_nameSlots as plain unsigned will probably fail to compile and need updating to .id1. I still need to search the project for them.

A test should intern many names, including ones forced into the same probe chain, and check that find returns the right id, that re-interning returns the existing id, and that missing names return -1. Those checks should hold before and after growth past 1024 slots. It should also confirm that __STDC__ and __cplusplus still get their predefined values.